Check generation for the tsume solver keeps a process-wide marking table, so it cannot safely run for two solver instances at once, and every generated move pays to set and later clear its mark. I want check generation to carry no shared state, with no duplicate discovered-check moves. The solver's move listing should also stop doing per-move fixups when it stores generated moves.

Today the check generator stamps each direct-check board move in think_board.oute_stamp so that the discovered section skips it, then clears the stamps before returning. That shared table is what makes oute_gen non-re-entrant. I am replacing the stamp with a walk over the board moves listed so far, from the first board move (drops come first) to the current count. Moves of a piece that uncovers check are rare, so the walk costs less than stamping every emitted move. The generator then no longer needs think_board, and the header's "not re-entrant" note can go.

On the solver side, tsume_list_moves copies e.scratch into e.moves and zeroes each move's flag, because the generators leave the marker byte as they find it. I will zero scratch once in the KTsumeEngine constructor and store the generated moves with a plain std::copy. That is only correct if nothing else writes scratch, which I still need to confirm for every caller. Tests should check that stored moves always carry flag 0 after many generations, and that a discovered check reachable by a direct check appears once, in both promoted and unpromoted forms. They should also check that two engines interleaving generations give identical lists.